When the BMP to Map import refuses because Colors.gif or the chosen picture cannot be used, the user sees only a generic line such as "cannot be read as a picture" or "is missing". The reason the system or the picture reader actually gave is lost. The refusal should carry that reason as a detail that the command line and the GUI both show. The outcome should also be reported the same way as the other jobs' outcomes, so callers stop translating it by hand.

Right now Bmp2MapOutcome has its own shape: a result enum, a status string and rowsWritten. The CLI builds a report from it by hand, with ok set when the result is kDone and an empty detail. The GUI drops the outcome altogether. The art commands show the same kind of adapter, a ToJob helper that copies ok, status and detail. The request has nowhere to carry the reader's explanation. That is why Check can only say "missing" or "cannot be read", based on an Exists probe.

I'm adding paletteProblem and bitmapProblem to Bmp2MapRequest. Callers fill them from their picture reader: ReadPictureFile with an out-string on the CLI side, and the why field of ReadPicture in the GUI. Check passes them into Refusal as its why. Making Bmp2MapOutcome derive from JobOutcome lets ctx.Report take it directly. The GUI can then show outcome.detail through ShowStatusDetail. I'm replacing the private Bmp2MapStatus alias with the shared StatusSink. The new constructor ties ok to kDone, so no caller can get that wrong. A default constructor remains for the refused-by-default case.

Edge cases: the palette problem only applies when the palette is null. On the command line the picture is read only when the palette exists, so bitmapProblem can stay empty there. A picture with zero or negative size should be refused with a "no pixels" detail. Tests should check three things: a refusal's detail equals the supplied problem text, ok is true only for kDone, and status still holds the message-box text. The CLI and art callers need updating to report outcomes directly, and the GUI to show the outcome's detail.